The change dictionary (domain renames merged with the user's dictionary file) is built privately inside the structure controller and used only within its own run. Nothing outside can build it from a given set of domains, rewrite a piece of text with it, write out the dictionary for review, or run a rewritten script on a connection. Tests cannot reach any of this directly. The conversion steps also each repeat the same loop, error handling and logging. I want the dictionary and the text rewriting usable and testable as separate operations, and the steps to share one common frame.

Today `ConfigChanges` is a private void member, run once per run. It fills `FChangeTypes` by reading the domains itself, and outside the controller's own steps the result can only be read through the public `ChangeTypes()` accessor. Each `Convert*` step catches and logs its own failures, so the iterate, skip, name and log pattern is copied in every step. Constraints are handled in a single `ConvertConstraint`, even though dropping and re-creating constraints are two separate phases. Tests reach the controller through a friend class, `TStruct_ControllerTestAccess`, which is declared locally in one test file.

I will make `ConfigChanges` public and give it an optional domain list. With null it loads the domains from the source into a list it owns; with a list it uses that one. It returns the list, so a caller that already has the domains does not fetch them twice. Next to it I expose `LoadDictFromFile`, `SaveArrayToFile`, a const `ExecuteChanges` (with flags for clearing the index and ignoring case) and `ExecuteScript`. `ExecuteChanges` replaces left to right and never searches text it has just replaced. Case folding covers ASCII letters only. An empty old text leaves the input unchanged. `AClearIndex` probably ties in to the `#ddd#` position markers. A missing dictionary file throws an error that names the file and its absolute folder.

For the steps I add `RunStep` and `Pass` templates over `TStepDef`/`TStepRun` from the step-frame header, plus one `LogLine`. I also split constraints into `ConvertConstraintDrop` and `ConvertConstraintExec`. The step bodies and the callers of the old `ConvertConstraint` still need a look. The test access class moves into a shared header so more test files can use it. Tests should pin down:
- no re-replacement of replaced text;
- case-insensitive matching;
- CR, LF and CRLF line splitting, keeping a last line that has no newline;
- the wording of the missing-file error;
- that a supplied list is used instead of the source's domains.